The administrator's Save misbehaves in three ways. First, a date typed in another accepted form, such as 2026-12-08 for today, is stored exactly as typed. The day rule then does not recognise it as today, so the next logon starts a fresh 60 minutes instead of the Remaining that was set. Second, when a room's server fails during Save, the grid is refilled and its delete marks cleared, so the administrator's edits are lost and a dialog pops up. Third, a failed save can leave an earlier "Records Updated" on screen. The message line must also show its longest texts in full.

Today cmdSave_Click unchecks every chkDel box before it tries anything. It then calls module1().replaceWithGrid(rows) inside a try. A false return sets ChangedElsewhereText, and success refills the grid and sets "Records Updated". An AppError refills the grid with FillGrid and shows error.errorText() through m_services.messages. For a room backed by a server, this throws away what the administrator typed: the delete marks are already gone, and FillGrid puts back the table as it was. For a plain file store, the refill is reasonable, but whatever text InErrMsg held stays. A "Records Updated" from an earlier save then sits next to an error dialog.

I want the outcome of replaceWithGrid decided before anything on screen changes. I'll keep the call alone in the try and record whether it replaced the table. In the catch, if module1().accountStore() is set, the failure came from the room's server. There I only set InErrMsg to a new AccountTable::ServerSaveFailedText and return, leaving the grid, the typed casing and the delete marks untouched. That way a second Save, once the server is back, submits the same grid. Without a store, I keep the old behaviour of clearing marks, refilling and showing the error dialog, but I first clear InErrMsg if it still says "Records Updated". The changed-elsewhere path also keeps the marks now, which fits "the grid stays as typed". Only a real success unchecks the boxes, refills and reports "Records Updated". I prefer this to moving the unchecking after the call inside the old try, because the old catch mixed the server case with the file case, and they need different treatment.

The date issue is separate. A date the grid accepts in another form is written through verbatim, so the stored text never compares equal to today's text and the logon treats the day as new. The fix is to store every accepted date in the form of today's date, produced by DateText::fromDate, and to leave an empty date empty. That conversion probably belongs where grid rows become AccountSlots, in or near AccountTable::replaceWithGrid, and I still need to look at where the grid parses dates. The existing DateAsTyped test has to change: it now expects the normalized text both in txtDate and in storage.

The message line has to fit ChangedElsewhereText and the new server text. So InErrMsg needs word wrap and enough height inside frmAdminx, and no single word in those texts may be wider than the label. I'll check the layout once the wording is settled.

For tests, I'll add a FakeRoom implementing AccountStore that can throw AppError on save or refuse on a version mismatch, and a fixture that installs it with setAccountStore and removes it in TearDown. Pinned cases: a failing server save keeps the typed minutes, the new row as typed (with the blank Remaining shown as the minutes per day), and the delete mark. It shows no dialog, sets the server text, and leaves module1's table as the room has it. Once the server accepts, the same grid saves and NEW is upper-cased. Another case bumps the room's version to get the changed-elsewhere text and checks that both long texts fit, wrapped, with no word wider than the line.

With the file store, I'll pin that a failed save after a successful one clears "Records Updated" and shows the disk-full error. I'll also check that a Remaining of 5 with today typed as 2026-12-08 gives the next logon 5 minutes, not a new day's 60.